Loading a large 3DB model is slower than it should be, and today the only way to see that cost is buried inside the load-and-text-dump benchmark. I want decoding itself measured on its own and made cheaper. The hot paths are the per-element and per-record work: reading inserts, points, texture values and normals, plus the bookkeeping done for every element chain. Decoded values, the handling of short or truncated data, and every error message must stay exactly as they are. Only the time spent getting there should change.

Right now the reader pulls every float out of its bounds-checked ByteView with `f32(at).value_or(0)`. That happens in `insert`, `point`, `tvn`, `normal` and in `readTexturedVertices`, so it runs several times per record on a large model. Integers are read the same way through `u8`, `u16` and `i16`. The element loop in `decode3DB` also does fixed work for each of the E elements. It builds a `std::string` named `which` ("element " plus the index) before anything has gone wrong, and it appends every sub-record to `m_subRecords` starting from an empty vector.

The float reads are the expensive part. An optional integer comes back in a register, but an optional float comes back through memory. For reads this small, that round trip costs more than the bounds check and the load together. The fix is to read the four bytes as a `u32` and `std::bit_cast` the result to `float`, wrapped in one small helper so every call site stays a single short expression. When the read falls outside the view, `value_or(0)` on the integer gives the all-zero bit pattern, which is exactly 0.0f, so missing fields still decode as zero. For fields that are present, a bit cast of the same four bytes should give the same value that `f32` gave. I still want to check how `f32` decodes, byte order included, to be sure it is a plain reinterpretation and not something else. I am not changing `ByteView` itself, because other readers probably depend on `f32` as it is, and a local helper keeps the change inside this reader.

The `which` string gets built on every iteration and is used only on the three failure paths. I'll turn it into a lambda that captures `i` and builds the string when it is called. The three `fail(...)` calls then call `which()`, so the message text is identical and the allocation happens only when a file is actually bad. Making the string `static` or hoisting it out of the loop would not help, because it has to carry the current index.

For `m_subRecords`, I'll add a `reserve(E / 4)` before the chain walk. That ratio is a guess at how many sub-records a typical model has per element, not a bound. Reserving never changes what gets stored; it only cuts the number of regrowths on large files. If a model has far more sub-records than that, the vector just grows as it does now. If it has fewer, the cost is some unused capacity. `walkBudget` with `ChainSharingFactor` still limits total work on hostile chains, so the reserve adds no new exposure.

Edge cases to watch. NaN and denormal bit patterns should pass through `bit_cast` unchanged, which is probably what `f32` did too. Partial reads at the tail of a view still return 0 for the whole field, because `u32` fails the same way `f32` did on a short buffer. The lambda's `[i]` capture is by value, so nothing dangles across iterations.

To split the cost, I'll add a `BM_LoadLarge` benchmark next to `BM_LoadAndTextDump`. It decodes the same large model without dumping, skips with the error if decoding fails, and reports bytes processed. For correctness, a test should decode a model and compare every insert, point, tvn and normal value bit for bit against the current reader's output. It should include a view truncated partway through a float field, which should still read as 0. It should also trigger each of the three element failures and check that the message text is unchanged.